The help text of the `lsp` subcommand calls the diagnostics "errori e avvertenze", while the rest of the tool probably calls the same warnings "avvisi". Users then see two words for one concept. The wording should match the terminology of `controlla`.

In `aggiungi_lsp` the long description of the language server says that, while the user types, it gives the same "errori e avvertenze di controlla" on the unsaved text. That sentence promises parity with `controlla`, so it should reuse that command's word for warnings. I believe the project uses "avvisi" elsewhere, but I still need to check the `controlla` help and the diagnostic messages to confirm it. Changing only the noun keeps the sentence and its meaning as they are.

The help is hand-wrapped into lines ending in "\n". Replacing "avvertenze" with "avvisi" shortens that line, so the wrapping stays within the existing width and the following lines need no reflow. If a test or golden file compares the help output, it has to be updated too, and it should pin down that the help text says "avvisi". I should also search the other help texts and the documentation for any leftover "avvertenze".